The title-running test harness can check formulas, ink counts and saved status at given ticks, but it cannot say that one part of the screen looks exactly like another. So there is no way to check that, for example, the history backlog redraws a page the same as the box first drew it, or that a region really changed between two ticks. The expectation files should accept lines that name a rectangle at one tick and a same-sized one at another tick, and assert that the two are equal pixel for pixel or that they differ. An empty, single-coloured area must never pass.

Right now `parse_expectation` reads keys like the ink line, which wants seven words and is stored as an Ink entry, plus saved and no_status. `input_and_shots` collects the ticks of formulas and ink, sorts them, removes duplicates, and asks for one `--screenshot` per tick. `run_title` then reads those pictures and checks them. None of this compares two regions of pictures. The message-history work touching the layout and history tests is what needs the comparison: redrawn pages should look like the originals.

I'll add two keys, `same_area` and `other_area`, taking the same eight integers: TICK X Y W H TICK2 X2 Y2. The second rectangle takes its size from the first, so it gets no width or height of its own. As with ink, a wrong word count gets an ADD_FAILURE naming `where` and the line, then `continue`. The Expectation struct in the header gets an Area record with a `same` flag, and parsing sets that flag from the key. Using one record type for both keys, instead of two lists, keeps parsing, screenshot scheduling and checking in a single path each.

Both ticks of every area go into the screenshot list. The existing sort and unique already handle the case where the two ticks are equal, or where a tick is also used by an ink or formula check. So comparing two places on one frame costs no extra screenshot.

In `run_title` I walk the rectangle and read `rgb_at` from both pictures at their own offsets. I record only the first differing pixel, as a short message giving its relative x, y and both colours. Failure messages should name the whole comparison, both rectangles and both ticks, so a broken expectation file is easy to read. For `same`, the difference string must be empty; for a differing area it must not be. I also gather the set of colours in the first rectangle and require more than one. Without that, two blank areas would pass as "same" and tell us nothing; this is why `<set>` is needed. If either screenshot file is missing, an ASSERT_TRUE stops the check there, matching what the ink check does.

Edge cases: the first-difference message uses a fixed 96-byte buffer with snprintf, which is plenty for two ints and two six-digit hex values. Rectangles are not clipped to the picture here. That probably depends on how `rgb_at` handles out-of-range points, so I need to check it and make sure expectation files keep areas on screen. To test this, a title expectation should use `same_area` where the history backlog repeats a page, and `other_area` where the screen visibly changes. It is also worth checking once that a deliberately wrong area fails with a readable message.